Reading a very large data file into memory is slower than it should be, because the buffer holding the file's bytes uses ordinary small pages. Where the system allows, that buffer should use large pages, with the bytes read and the capacity checks left unchanged.

Today ReadDataFileBytes builds the buffer in one step. It constructs a std::string of st_size + 1 bytes filled with '\0', so the zero fill touches every page right away. Later parsing and line counting then go over a buffer that can be a gigabyte, and with small pages that probably means many page faults and TLB misses. To help, a large-page hint has to reach the memory before it is first touched. So I split the step: reserve startSize, pass bytes.data() and startSize to common::PreferLargePages, then resize to startSize. The resize still zero-fills, but only after the hint.

One edge case is small files. The buffer may then sit in the string's inline storage, so I need to check whether PreferLargePages ignores small or unaligned ranges. If the file grows during the read, the string reallocates and the new buffer gets no hint. That case is rare, and the result is still correct. The Limit = capacity + 1 check stays as it is. A test should confirm that the bytes read are identical to the file, and that a file longer than the capacity is still caught.